The text routines used by our entry screens fall short of what input methods and pasting actually produce. Narrow currency signs and half-width symbols are not widened. Combining voiced marks are not turned into half-width ﾞ/ﾟ. Nothing undoes the wide dashes, tildes and quotes that IMEs type for ASCII. Pasted line breaks and control characters are not cleaned out of single-line fields. Length limits count UTF-16 units and can split emoji or kana from their marks. Fields need all of this to store clean, correctly bounded text.

Today ToWide only handles ASCII, the blank and half-width katakana. ToHalfKatakana ignores U+3099/U+309A. The header offers nothing for narrowing ASCII, sanitising a line, or counting and cutting by characters. In the header I will widen the comments on ToWide and ToHalfKatakana. I will declare ToHalfAscii, which narrows full-width ASCII, the ideographic space and the IME forms − 〜 ‘ ’ ”. I will declare SingleLine, which turns every break kind and tabs into one blank and drops other controls and lone surrogates. I will also declare CharCount and LeftChars. LeftChars must drop a letter whole rather than separate it from trailing combining marks, or from ﾞ/ﾟ after half-width kana.

The obvious alternative is QString::left plus a QLineEdit maxLength. I am rejecting it because it counts code units and splits surrogate pairs. That matters because the field validator, now a broader rules object holding a mode and a limit, will lean on these routines. CR LF has to become a single blank, not two. Leading ﾞ runs with no kana before them are not clinging, so they can still be cut. ヷ and ヺ need to round-trip. Tests should pin the 19-kana-plus-emoji cut at 20, mark-bearing cuts, the IME dash table and the control-character cases.